The TCP transport should spread incoming connections across the drainers in the pool. Each connection it accepts should go to the next drainer in turn and wrap around after the last one, so that two connections made one after the other are inserted by different drainers. Today nothing guarantees that the drainers share the connections, so one drainer can do all the inserting while the others sit idle. That throws away the point of having a pool. The per-drainer inserted-sample metrics should show the rotation.

The transport accepts connections and sends a 17-byte handshake. It then reads fixed-size samples, here 4 bytes for a single ArraySpec of size 4, and answers each sample with a one-byte ack of 1. Those samples reach the store through a DrainerPool, and the pool keeps per-drainer counters in Metrics, such as samples_inserted_total. I still need to look at how the accept path picks a drainer for a new connection today. Probably it does not rotate, or it rotates in a way that is not tied to accept order. Either way the pool's parallelism is not used on purpose.

I'll keep a counter in the transport that advances by one for each accepted connection and is taken modulo the pool's drainer count. Each connection is bound to one drainer for its whole life. Least-loaded or hash-based choices are possible, but they need load tracking or give no predictable spread. Plain rotation is cheap, fair for long-lived connections, and easy to check. I still have to decide whether a connection that fails before it is handed off should use up a turn. Keeping the counter local to the accept loop avoids contention, and the modulo must follow the real drainer count.

The test builds a pool with two drainers and a Metrics sized for two. It opens connections one at a time, and each one does the handshake, sends one sample and waits for its ack before the next connect. That keeps the accept order fixed. After each step it polls the matching drainer's samples_inserted_total, with a ten-second limit. The first connection should land on drainer 0, the second on drainer 1, and the third back on drainer 0 with a total of 2. Drainer 1 should still be at 1, which shows the third connection was not also sent there.